The TensorFlow and TFLite inferencer bindings each keep their own cached lookup of numpy.ndarray and their own type check for "is this a numpy array". The logic is the same in both but is written twice, so the copies can drift apart. Other framework backends will probably need the same check too. There should be one shared check in the base inferencer support, and both backends should use it. Their predict behaviour must not change.

In the TensorFlow inferencer, `ndarray_type()` imports numpy's ndarray once into a static and keeps it. `is_ndarray()` wraps `PyObject_TypeCheck` around it. The check is used in two places. `positional_inputs` uses it to pack a single array into a one-item tuple. `predict` uses it to wrap a bare array result in a one-element list. The TFLite predict has its own copy of `ndarray_type()` and inlines the same `PyObject_TypeCheck` call. I'm moving one `is_ndarray` into base_inferencer, next to `bind_predict_arguments` and the load-error helpers that the backends already share. A plain free function holding a function-local static keeps the lazy, import-once behaviour. Numpy is still only imported the first time the check runs, and the reference is still held for the life of the process, as before.

In this file I'll include backend_support.hpp and delete both local helpers. The call sites get the qualified name `base_inferencer::is_ndarray`, which also avoids any ambiguity with another helper of the same name. The TFLite file needs the same treatment. It probably already pulls in the base header, but I should check that. `PyObject_TypeCheck` still accepts subclasses, so nothing changes in behaviour. Tests should confirm that predict still wraps a single ndarray and subclass instances in a list. They should also confirm that tuples, lists and None inputs follow their existing paths in both backends.